The access cache asks the database for its data version on nearly every request pass. That costs a read and a shared-memory lock and unlock each time, even when nothing has changed. Callers need a way to learn which files a table change writes before it commits, so they can watch those files and ask the version only when something may have changed. The standard database has no folder, so it should report that as unsupported.

Right now the API has GetDataVersion, which answers whether the tables changed, but nothing that says where a change would first show up on disk. The cache wants to watch files, and it needs the real paths: the storage file, `kStorageFile` appended to `db->folder`, plus its "-wal" and "-journal" companions. I'll add GetDataFiles and follow the pattern of GetDataVersion. It runs inside Guarded, checks the handle, and answers kInvalidHandle for a null output. For an empty folder, which is the standard database, it answers kNotSupported with a message. It lists the journals even though they may not exist yet, because a watcher should be able to add them in advance.

The header needs `<vector>` and a doc comment saying these are full paths and that a commit writes one of them before the commit shows. A test should check that the first path is the folder plus "/tables.sqlite". It should check that a read changes none of the files' stat stamps, while a commit from this process or from a helper process changes at least one. A null database should give kInvalidHandle.